When a peer lists a tree with a find request, the listing currently includes things the part requests would refuse to serve. That covers the private folders that sit inside the tree, for example the key stores under a home that this device's tools sync whole. It also covers the service's own folder inside any folder of the tree. Peers then see entries they can never fetch. The listing should leave out exactly what the part requests refuse.

Right now HandleFind pages through the tree with index::ListPage. The only filter it applies is the ignore file loaded through index::CurrentIgnoreFile(root), and every record that comes back goes into the response through AddStat. Nothing in that path knows which folders the part handlers decline to serve. So when a private folder sits under root, or a path has a service-folder component, the entry shows up in the listing even though a fetch of it would be refused. I want the listing to match the refusals.

I plan to hand ListPage an extra predicate and let it drop records there. The alternative is filtering page.records after the page comes back, and that would break the paging. Paging has limit, more and listedTo, and filtering afterwards could return short pages, or worse, leave listedTo inconsistent with what was actually considered. I need to check that ListPage takes such a callback, and that skipped records still advance listedTo so the next page doesn't loop over them.

The predicate checks two things. First it looks at the folders that PrivateFolders::For(request.peer.appDir).Below(root) returns, and I compute that once per request, not per record. Then it checks the path below root for HasFolderServiceComponent. I only take the substring when path.size() > root.size(), so root itself isn't tested against an empty tail. I'm assuming index::PathWithin counts the folder itself as within it, which still needs a look. Tests should cover a private folder under root, its contents, a nested service folder, and a sibling whose name shares a prefix with a hidden folder, which must still be listed.